When a request succeeds with a very large result, the host builds the entire reply line in memory before writing any of it to standard output. For big results this means the full text sits in memory alongside the result tree, which raises peak memory. The host should instead write a successful reply to stdout in moderate pieces as it is produced, so a large reply is never held whole. The bytes on stdout must stay exactly the same. Failure replies can keep their current form, and a failed write must not cause repeated futile write attempts.

Today handle_request runs the operation, measures the result with json::written_size, reserves a string of prefix plus that size plus two, and writes the whole envelope into Reply::line. The program's main then hands that line to write_all in one go. For results at or above kReplyReusesRequest the request tree is freed first, so the reply can reuse its memory. Even so, the finished text is held whole next to the result tree, and computing written_size costs an extra pass over the tree.

I will give handle_request an optional stream callback, passed as a pointer. When it is set and the outcome is not a rejection, I start a buffer with the ok prefix. A new json::write_chunked then serializes the result and hands the buffer to a flush whenever it holds kStreamChunk (64 KiB) bytes or more between two array or object elements. The flush passes the text to the stream and clears it. After that I append the closing brace and newline, send the rest, and return an empty Reply. With Teardown::kLeaveToExit, both the request and the result are left to the process exit, since nothing reuses their memory here. Chunking inside the writer, rather than serializing whole and slicing afterwards, is the whole point. A single huge scalar such as a long string can still exceed the chunk size, because flushes only happen between elements. I accept that. Rejections still come back in Reply::line, and the string overload passes nullptr, so its behaviour stays as it was.

In main, write_all must take a string_view, because it now serves as the stream, whose pieces arrive as string_views. It also needs a sticky failure flag: once a write fails, later pieces are skipped instead of retried. main builds a std::function from write_all and passes its address. I still need to check that main's later handling of reply.line treats an empty line correctly in the streamed case.

Tests should pin down that the streamed bytes, concatenated, equal the line the non-streaming path produces. They should use results large enough to cross several chunk boundaries, including nested arrays and objects. Rejections must still arrive in Reply::line with nothing streamed, and invalid UTF-8 or bad JSON must still produce a failure envelope.